Cell-range lists in sheet records (merged cells and conditional formats) can only be read one range at a time, and only by knowing where each record keeps its list. Anything that rewrites them, such as row insertion or deletion, has to know each record's layout, rebuild the body by hand and, for conditional formats, recompute the bounding range itself. The same is true of how many ranges a data validation record can still take. Reading and replacing a whole range list should be something the records do themselves, with the bounding range kept correct, so that sheet editing stops depending on byte offsets.

Today TCellMergingRecord and TCondFmtRecord each carry their own RangeCount and Range, with the offsets written into them: count at 0 and ranges from 2 for MERGEDCELLS, count at 12 and ranges from 14 for CONDFMT. Each constructor repeats the same check that the count's ranges fit the body. The worksheet code does not use these accessors. EditRanges branches on the record id to choose offsets and copies the body piece by piece. It re-encodes the ranges it keeps and writes the CONDFMT bounding range at 4 to 10 when at least one range remains. MaxUsedRow repeats the offset choice, and CopyLinkedRanges works out a DV record's free room inline from rid::kMaxBody and the fixed part of the body. Any layout knowledge lives in two places at once.

I want one base class, TRangesRecord, that takes only the position of the count. It validates the body once, and offers RangeCount, Range, Ranges and a virtual SetRanges that swaps the list while keeping the bytes before and after it. TCondFmtRecord overrides SetRanges so the bounding range is recomputed from the new list. When the list is empty, the old bounds stay, which is the behaviour EditRanges has now. I keep the bounds in the record rather than in the caller, because a caller that forgets them leaves an inconsistent record. TDvRecord keeps its own layout, since its ranges come after variable data, but gains MaxRanges so the room calculation lives beside the layout. A kMaxRanges cap gives whoever splits a long list a count that fits any of these bodies. The copy constructor is protected and defaulted so the subclasses' Clone still works.

After this, EditRanges becomes a filter over Ranges followed by SetRanges, and MaxUsedRow reads Range(k).last_row. I still need to check that the container behind ranges_[i].Head() gives back a TRangesRecord, and that every caller of EditRanges passes one. SetRanges casts the size to 16 bits, so callers must stay under that; the cap is there for that.

Tests should cover these points. A MERGEDCELLS and a CONDFMT record survive a SetRanges round trip with their leading and trailing bytes intact. CONDFMT bounds follow a non-empty new list and stay unchanged for an empty one. A body too short for its count still throws the invalid-record error. DV MaxRanges matches the room the old inline formula gave.